tecctl's commands reach a controller only through a single line whose link holds one current controller ID. Asking several addresses means rewriting that shared ID between requests. Each command session should instead own the address it talks to, over a port shared by every controller.

Today a Session holds a comlink::Line reference, and the address lives in line.link.ctrlID. RunSeveral sets that field before each Identify and then builds a Session on the same line. The address is therefore global state. A session created for one controller silently follows whatever ctrlID was written last. The port is now a comlink::Bus, and Identify takes the address explicitly. So the Session should carry a comlink::Bus& plus a core::Address, and every request it sends should use that address. I am not keeping ctrlID on the bus, because then each session would have to keep resetting it.

Callers must change too. main builds the Session with the parsed address. RunSeveral constructs one per address whose identification is accepted. The test fixtures drop the ctrlID setup, and the portLost hook moves onto the bus. The command implementations that read line.link probably need a look so they use bus and address. A test should pin that raw sent to address 1 treats an intact answer from address 2 as a wrong answer and exits with 4.